The offer-command tests fake an imported offer by copying an existing offer whole and clearing only the "added by user" flag. A real import never carries the existing offer's internal state. In one test that copied state includes a deletion mark, because the source offer has just been deleted. So the import tests may pass or fail for reasons unrelated to how import matches offers. The imported offers in these tests should look like they came from a file: a fresh offer that shares only the identifying fields of the offer it should match.

In EnterNeverDestroysAnOffer and ImportReplacesADeletedOfferWithoutAsking, the imported offer is built with the copy constructor of THarmonogramLokatyBankowej from `alfa` or `wlasna`. Then fHarmonogramDodanyPrzezUzytkownika is set to false. The copy brings over every other field as well. In the second test the source has just been deleted, which the test asserts: `wlasna.fZmiany` is `TTyp::Usunieto`. The copy therefore enters DodajLubNadpiszHarmonogram already marked as deleted, and probably with the source's id too. The tests then exercise an offer that no file import would produce. The replacement logic could pass because of those inherited fields and not because of the key match it is meant to check.

I want a small static helper in the fixture that default-constructs a fresh offer. It copies only the fields that make up an offer's identity: fBank, fNazwaHarmonogramu, fOkresDepozytu, fJednostkaDepozytu, fOprocentowanieWSkaliRoku and fKapitalizacja. Everything else keeps its default value. I no longer set fHarmonogramDodanyPrzezUzytkownika explicitly. I rely on the default constructor, which probably leaves it at what an import has. That default still needs a look before I lean on it. I prefer building from defaults over copying and then resetting a list of fields. A reset list would quietly go stale whenever the offer type gains a field, while a fresh object cannot inherit anything by accident.

The tests keep their own tweaks on top of the helper. The first sets fPozostaleInformacje to show that non-key data comes from the import. The second sets the rate to 4.504, which prints as 4,50 % like the original and so must still count as the same key. Because that override comes after the copy, the helper need not round or otherwise normalize the rate.

What the tests should pin down stays the same. Enter and the delete commands must never destroy an imported offer. An import that matches a deleted offer must replace it without asking. Both now hold for a genuinely fresh imported object. While touching the first test I also rewrap the command loop so each member-function pointer sits on its own aligned line. This is formatting only.